Filter and Graph reach into each other's private and protected members through friend declarations. Graph can touch anything inside Filter, and Filter and Connection can touch anything protected in Graph. That coupling is far wider than what they actually use, and it hides which calls cross the boundary. The cross-calls between graph and filter should be spelled out as a narrow, explicit set. Each side should see only the operations it needs, with no friendship left.

Today Filter declares `friend class Graph` so the graph can call the private `SetGraph`. Graph declares `friend class Connection` and `friend class Filter` so they can reach its protected `updateProgress` and `disconnectFilters`, and probably whatever lies behind the frame-order reset events. Friendship grants everything, so nothing stops the graph from poking at a filter's disconnect helpers or parameter groups. A reader also cannot tell which operations form the real contract.

I will give each side a small abstract base that names exactly what the other side may call. For the filter, that is `IFilterLinks` with only `SetGraph`. For the graph, that is `IGraphLinks` with `updateProgress`, `disconnectFilters` and a `listenToFrameOrderResets` entry for adding or removing a reset listener. The implementations stay private or protected in the concrete classes, marked `final` or `override`. Callers go through the interface, which keeps the public surface for hosts unchanged. The bases get protected non-virtual destructors, so nobody can delete through them, and they are not exported, since they are library-internal.

Every call site that relied on friendship now has to go through the interface. That covers Graph calling `SetGraph` and Filter and Connection calling `updateProgress` or `disconnectFilters`. It also covers whatever code subscribed to `_frameOrderResetEvents` on a graph from a filter or connection, and those callers still need a look. A test should pin down two things through these interface calls. First, `SetGraph` still refuses a different live graph while one is set. Second, a filter joined to a graph still drives progress updates and disconnects.